Three places (the log lister, the listing deadline and the backup progress window) each hook SQLite's progress callback themselves. Each has its own static trampoline, void-pointer cast and manual install or removal, and each includes sqlite3.h. The log lister never even removes its hook. I want one shared way to do this, so that code stops talking to SQLite directly and every hook is reliably removed.

Today LogLister::run opens its read-only Database lazily. If the open succeeds and Database::engineHandle returns a sqlite3 pointer, it calls sqlite3_progress_handler every engineSteps steps with the static LogLister::breakOff. That function casts the void pointer back and returns 1 when m_running no longer equals m_wanted, so a newer job interrupts the running statement. The hook is never cleared before `log` goes away at the end of run. EngineProgress and the Deadline inside LogListing::readFirst repeat the same pattern, and they clear their hooks by hand.

I'll use one shared RAII handler for all three. It takes the QSqlDatabase, a step count and a callable returning bool; it installs the hook on construction and probably clears it on destruction. A missing engine handle is presumably handled inside it rather than at each call site. In run I keep it in a std::optional declared after `log`, so it is destroyed before the connection. I emplace it only when the open succeeds, with a lambda that captures `this` and compares m_running against m_wanted.load(). The lister outlives run, so capturing `this` is fine. The breakOff declaration in the header goes, along with the sqlite3.h include. Tests should check three things: a newer job still breaks off a running listing, the readFirst deadline still sets passed(), and Cancel in EngineProgress still interrupts a backup.